The pixel conversion and image-array code ties itself to Linux memory APIs. It includes `<sys/mman.h>`, calls `madvise` to request huge pages, and uses `std::aligned_alloc` for large outputs. This gets in the way of building and running the component wherever those calls are missing, which probably includes the Windows side where SAFEARRAYs are used. Large picture buffers should come from ordinary allocation, and image arrays should be created plainly, with no kernel hints. Converted output must not change.

Today `ConvertForBitmapType` has two allocation paths. When `out.size` is at least four 2 MiB huge pages, it calls `std::aligned_alloc` with 2 MiB alignment, rounds the size up to a multiple of 2 MiB, and then calls `AdviseHugePages`. That function rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` on the interior. Smaller outputs use `malloc`. `CreateImageArray` also advises the `pvData` of a freshly created SAFEARRAY, which is memory it did not allocate itself. The gain is fewer page faults on very large pictures. The cost is a POSIX header, a Linux-only advice flag and `aligned_alloc`, and MSVC's runtime probably does not provide the last of these.

I could wrap all of this in platform guards. But the speedup is a tuning detail, not behaviour, and advising memory owned by the SAFEARRAY allocator is questionable on any platform. So I am dropping it: one `malloc` for every size, the existing `bad_alloc` throw on null, and a plain `SafeArrayCreate` return. The `AdviseHugePages` declaration and comment leave the header, and the image-array source no longer needs to include it. I still need to check that no other caller uses the function and that the `out.data` deleter frees with `free`. That deleter already has to handle `malloc` blocks, so it probably does. Tests should confirm that outputs both above and below the old threshold are byte-identical, including cleared row fill bytes, and that `CreateImageArray` still returns the right bounds and null for non-positive sizes.